When the optimal entry runs out of time over a large area, the greedy run that finishes the remaining moments overwrites cells that already hold a teacher, not only the empty ones. It should fill only the empty cells and keep every teacher already entered. A test should cover a school that already has teachers entered, so this behaviour stays pinned down.

Right now `wpisz_optymalnie` splits a large area into chunks, moment by moment. When time runs out it calls `wpisz_warianty` once over the remaining moments with a `TWyborAutomatyczny`. That loop in `wpisz_warianty` skips only cells equal to `kZamkniete`, so it re-decides occupied cells too and can replace a teacher who was entered by hand. The greedy fallback should complete the table, not override it. I'll add a virtual `TylkoPuste()` on `TWyborWariantu` that defaults to false, so every other caller behaves as before. I'll also have `wpisz_warianty` skip any cell that is not `kBrak` when the flag is set. In `wpisz_optymalnie` I'll use a small subclass of the automatic manner that returns true. A flag on the choice object fits the existing `Nienadzorowany` pattern better than a new parameter to `wpisz_warianty`.

The existing test checks an empty school against `Zachlanny`. I'll extend it with a school generated with cells already entered, run `wpisz_optymalnie` with the stopping parameter `u`, and check two things. First, `Wpisano` must equal the growth in occupied cells. Second, `SprawdzWpisane` must confirm that the earlier entries are untouched. I'll also update the comment above the test to say that the greedy run fills the rest's empty cells.